Restoring a gas table or backup file refuses values the regulator itself reported. A factor over 3000, such as helium at 3200, is rejected, and so is a gas name longer than 9 characters, even though the regulator may hold one. At the same time, an empty file, or one missing the table or some keys, is accepted and overwrites the regulator with defaults. When a file is refused, the user sees only a generic failure notice. Files should restore whatever the regulator can hold. Incomplete or malformed files should be refused before anything is sent, and the notice should say which value is wrong and why.

Today the file checks reuse the limits of the program's own prompts. ZAVDateiGrenzen has FaktorMin 500 and FaktorMax 3000, and ZAVGasnamePruefen refuses anything longer than GasnameMaxLaenge, which is 9. A backup saves what the regulator reports, though, and that can fall outside those limits. So a file taken from a real device can fail to load again. I'll widen the file factor range to 1..10000, since zero or below is no factor at all. The prompt keeps its 500..3000 range. For names, the real limit is what the link carries in one line: the reply "gn 9 " plus the name. So the file limit becomes ZAVZeilenpuffer::StandardMaxZeilenlaenge minus 5. ZAVGasnamePruefen gets a maxLaenge parameter that defaults to this file limit. The name prompt has to pass GasnameMaxLaenge itself, and that call site still needs a look. The length test stays first, so a name of megabytes is still refused before it is scanned.

The second problem is that ZAVGasartLesen and ZAVBackupLesen fill in defaults for missing keys, such as the name "GAS_" plus the slot and factor 1000. A missing or truncated file therefore reads as a valid table of defaults. I could make those readers strict, but they serve other callers that rely on the defaults. A separate completeness check that runs before reading is cleaner. ZAVGasdateiVollstaendig walks every Gasart section and requires Name, plus Faktor and Sichtbar as whole numbers. ZAVBackupVollstaendig does the same for the keys the backup writer always puts in. Each check returns the first missing section or key, or the first value that is not a number.

The reasons should reach the user, so Grund now goes through QCoreApplication::translate. Each reason about a key names the value as "section/key: " and cuts long names to 24 characters with an ellipsis, so the notice stays readable. Some callers have to change with this. GasartenKonfigurationLaden appends the reason under its failure text. ZAVBackupLaden's callback gains a QString reason, so whoever passes that callback must be updated. TIniDatei::Laden is called with a reason out-parameter, which I still need to check on that class. All checks still run before InMainForm and before the first request, so a refused file changes nothing.

The tests should pin the factor edges, with 0 and 10001 refused and 1 and 3200 accepted. For names, 12 and 28 characters should now pass, 507 characters should pass and 508 should not, and the 20 MB name should still be refused. Further tests should check that a file missing a section, a key, or a numeric value is refused with a reason naming it.